Scripts can read and append to arrays but cannot replace an element, write past the end, or shorten an array. Printing a large array also dumps every element. Scripts need `a[i] = v` and resizing, with gaps filled by undefined. Printed arrays should stop after 20 elements with "...", unless the script sets `options.printAllElements`.

Today `Array` offers only `append` and a read-only `at`, and `items()` is a const reference, so an index assignment in the evaluator cannot change an element. I am adding two operations. One writes at a 0-based index and grows the array with `&undefined` when the index is past the end. The other cuts the array or grows it the same way. Keeping both on the class, not exposing the vector, means the fill value stays consistent. The evaluator still has to convert the 1-based script index and call `check_array_length` before growing, so a huge index raises "Array too long" instead of allocating.

`sprin1` now stops at `kPrintedElements` and prints "..." unless `print_all_elements()` is set. The runtime probably counts a third kind of nesting now, so `ThreadRuntimeMark::depths_` needs three slots. I should check that this matches the `DepthKind` count. Tests should cover gap filling, truncation, the 20-element cutoff and the option that turns it off.